When a pre-increment or pre-decrement of a dynamic array element is used where an address is needed, the result can be wrong if the array moves while that address is still held. This happens with `h.AddOut(++h.arr[0])`, `++h.arr[0] = h.Grow()` and `--h.arr[0] += h.Grow()`. Plain `arr[i]` in these positions already works: the element is found again after code that can grow, clear or move the array. The stepped forms should behave the same way. They should step the element first, then run the source or the call, then write to the element as it is now.

Right now `FxAssign::Emit` takes the held-operand path only when `Destination` is an `FxArrayElement` that `IsDynamic()`. In that case `EmitToDynamicElement` holds the element's operands, evaluates the source, and then finds the element again. A destination of kind `EFX_PreIncrDecr` whose `Operand` is a dynamic element skips that path. It goes through `Destination->Emit`, which returns an address into the array. That address is then kept across the source's evaluation, and the source may call something that pushes onto the array. The call path has the same gap: `IsPassedByCopy` only recognises a bare dynamic `FxArrayElement` with `AddressRequested`, so `++arr[i]` passed to an `out` parameter hands over a raw address.

I'll give `FxPreIncrDecr` a query, `DynamicElementAddressed`. It returns the operand element when `AddressTaken` is set and the operand is a dynamic array element, and null otherwise. I'll also add `EmitHeldStep`. It runs after the element's operands are held: it emits the operand's address, loads, steps, stores back, and frees both registers right away, so no address outlives the step. `EmitToDynamicElement` gets an optional step argument and calls it right after `HoldOperands`. The order is then step, then source, then the element found again, which is the order the language implies.

I'm reusing the existing hold-and-refind machinery rather than teaching `FxPreIncrDecr::Emit` to re-find the element itself. That path already handles compound assignment, and the call-site copy-in and copy-back can share it. The call code needs `ElementPassedByCopy` returning the element for either form, and `EmitCopyIn` needs to run the held step when given a pre-increment. Tests should cover an incremented `out` argument whose callee grows the array and adds 10 (4 becomes 15), a plain assignment to `++arr[0]` from a growing call (it ends at 7), and `--arr[0] +=` a growing call (it ends at 10). Each should also check that the size reaches 65.